When a write to the station fails because the device has gone, the link still reports itself as connected until the reader thread notices the loss. Anyone deciding whether an unanswered write means the station left is misled in that gap. A failed write should count as losing the station right away.

Today StillConnected only checks connected_ and readerLost_. WriteReport returns false when handle->Write gives zero or less, but it leaves no trace of that. So a caller sees the write fail and still gets "connected" back, until the reader thread happens to fail its own read. I want a failed write to show at once. I don't want to clear connected_ for this, because IsConnected means "a station was opened by the last OpenDevice" and other code may depend on that. So I add a writeFailed_ atomic and have StillConnected also check it. OpenDevice resets it next to readerLost_.

The edge case is a race with a reopen. A write on an old handle can fail after OpenDevice has swapped in a new handle. So I set the flag under stateMutex_, and only if the handle I wrote through is still writeHandle_. The fake transport needs a way to make writes fail while reads keep working, so the test shows the write path alone is enough. The test should check that WriteReport returns false and that StillConnected is false right away, before any unplug.